An index made before its table was last packed still gets opened and used, though its record numbers are the old ones. This happens after a rebuild is cut short. When open or opentrk finds such an index, it should make the index again before anyone uses it. A failed open should also not leave the table open or its locks held.

Today opentrk only builds an index when the .NTX file is missing. It then calls addIndex on all three blindly. If the table was packed after an index was written, that index points at old record numbers, and nothing notices. The storage layer is getting a pack stamp written into each index, and addIndex will fail with kSubStaleIndex when the stamp doesn't match. So the table layer needs to catch that specific subcode, rebuild with makeIndex(rebuild=true), and add the index again. Any other error should be rethrown. I'll put that in a private helper, addIndexOrRebuild, so open and opentrk share it. I'd rather do this than check the stamp myself before every addIndex, since addIndex already opens the header.

Failure paths need tightening too. Today's early return closes the area, then stops with the prompt, then unlocks everything. An exception thrown in the middle leaves the table open with its locks held. A helper, closeAfterFailure, will swallow close errors and always call unlockAll. opentrk will wrap its work so that any throw closes the area before rethrowing. The file-lock release in makeIndex also has to happen even if the build throws.

The header comment needs updating to cover the stale-index rebuild. Tests should cover three things:
- an index whose stamp predates a pack is rebuilt and then used;
- a rebuild that fails leaves the area closed and nothing locked;
- other addIndex errors still come through unchanged.